The folded 32-bit gadget product asks the AVX2 fused digit transform for fully reduced words. It only needs words congruent to them and below 2q, because a folded sum can take terms of that size. The signed path still spends a final correction on every word of every digit row. The AVX2 backward transform also corrects each sum to below 2Q at every stage, although its last stage, with NInv, reduces any 32-bit word anyway. I want both costs gone on the hot path. Exact reduced output must stay the default for every other caller, and the results must not change.

Today the signed forward path ends in fwdSignedReduced. It forms u - r and u - Q + r, which lie in (-2Q, 2Q), and runs reduceFrom2Q on each. That is two corrections per word pair on the last stage of every digit row. gadgetProduct32BitFolded feeds those rows into a folded sum that accepts congruent words below 2q. I want a fourth forward mode, SignedLazy, that behaves like Signed except on its last stage. There, a negative word (huge as unsigned) becomes x + 2Q and a word already in [0, 2Q) stays put. A single unsigned min of x and x + 2Q does exactly that. A nonnegative x below 2Q has x + 2Q ≥ 2Q, so x wins. A negative x wraps, so x + 2Q lands in [0, 2Q) and is smaller.

The mode has to be plumbed through. Every place that now tests for Fwd::Signed (the centred root tables, the prefetch pacing and the butterfly choice) should instead ask whether the mode is either signed kind. Only the tail's last butterfly should differ, so fwdSignedLast takes a kLazy template flag. forwardDigitRows and nttAvx2x32ForwardDigits gain a lazy bool, defaulted to false in the header so existing callers keep reduced output. When signedDigitsFit fails, the Reduced mode still runs even if lazy is set. That is fine, because reduced words are below 2Q too. On the digit side, decomposeRowNTT becomes a thin wrapper around a shared body with a below2q flag, and a sibling entry point sets it. The AVX-512 route and the scalar fallback ignore the flag and keep writing reduced words, which still meet the weaker contract. The folded gadget product is then switched to the new entry point.

For the backward transform, inv subtracts 2Q from U + V whenever the sum reaches 2Q. backwardLast, however, multiplies both U + V and U + 2Q - V with full shoup reductions, so it would accept larger words. I can let the last few passes skip the correction. Each such pass doubles a bound B. It forms U + V uncorrected, and it forms U + B - V for the product, which needs every V at most B. The products stay below 2Q, so only the U words grow. invLast then takes b instead of c.q2. That needs 2B within 2^32 so that U + V and U + B - V both fit.

The count of growing passes comes from Q. Starting from 2Q, after g growing passes the bound is Q·2^(g+1), and the last stage needs twice that within 2^32. So I count up while Q << (growing + 3) ≤ 2^32, capped at the number of passes, countr_zero(N) - 5. That also keeps B below 2^31 inside any growing pass. I put the growing passes at the end, so backwardHead and the early passes stay untouched and the bound only needs carrying forward into backwardLast. A bound of 0 tells backwardRadix2 to use the ordinary inv. For a wide Q the count may be zero, and behaviour is then the same as now. I also drop the stale comment about two stages a pass.

One thing to check is that shoupLazy really accepts any 32-bit input, since d can now exceed 4Q. Its bound should be confirmed before relying on it.

For tests, the existing DecomposeRowNTTMatchesSplitThenTransform should also run the below-2q entry point under every CPU level. It should assert each word is below 2q and that the words taken mod q equal the split-then-transform result. That covers edge fills, odd and even stage counts, and the fallback masks. Backward round trips should keep comparing exactly, ideally with primes of several widths so the number of growing passes varies.